The simulated desktop answers the program-path and listed-name process lookups with two near-identical bodies. Each one repeats the broken-lookups check, the map search and the empty-string fallback. They should share one lookup so the test double stays small and the two answers cannot drift apart.

Today ProgramPath and ListedProgramName each do the same three things. Each returns nullopt when lookups_broken_ is set, then finds the process in processes_. It returns an empty string for an unknown id and the matching SimProcess field otherwise. Only the field read differs, path or listed_name. The header already has a helper that takes a pointer to a SimWindow member (w->*field) for the window queries. So I follow that pattern with a private const Lookup that takes a ProcessId and a std::string SimProcess::* member pointer. I could have used a lambda or an enum switch, but the member pointer matches the existing code and keeps each override to one line in the header.

The behaviour must stay the same: nullopt when lookups are broken, an empty string (not nullopt) for a missing process, and the right field for a known one. Lookup can be const because it only reads. In the header the two overrides become inline calls that pass &SimProcess::path and &SimProcess::listed_name. Existing tests that exercise both lookups should still pass. Those include the broken-lookup and unknown-process cases, and they should check that each override returns its own field and not the other one.